Listing the transaction history through `get_cached_transactions` costs the host far more memory than reading the cache does. Every row becomes a full JSON object before the answer is turned into text, and that text then grows by repeated doubling. With tens of thousands of transfers this is a real cost. The answer's text should be produced straight from the rows, with its memory sized up front. The behaviour must not change: a row with a foreign timestamp type still fails the whole command with the same error text, even if earlier rows were already handled.

Today `get_cached_transactions` builds a `Json` array and pushes one `cached_tx_to_json` object per row from `for_each_cached_tx`. Each object carries its own member table and a string box for every text. The dispatcher probably serializes the array afterwards. The texts are moved rather than copied, but the per-element structure remains, and the final string still grows by doubling. I want a list command to write its elements as text while it reads them. The dispatcher opens and closes the list and drops what was written if the body fails. The body reserves about twice the cache file's size, since the file holds the same texts plus a hash index and the answer adds the keys.

Reserving on the existing array would not help, because the cost is in the per-element objects. So the command table becomes a variant of value bodies and list bodies. The fuzz harness's `within_budget` wrapper then has to take the value form explicitly for `create_wallet` and `unlock_wallet`. To stop the two writers of the object form from drifting apart, I describe its six members once in a visitor that both the JSON builder and the list writer use.

The risky edge is a bad row that arrives after good ones. Rows come newest first. A text timestamp sorts ahead of every number, so it fails before anything is written. A real timestamp like 1.5 sorts after the good row at 5, so part of the answer already exists when the read fails. The test should cover both cases and check the error through `list_cached_txs` and through the command call. It should compare the error exactly rather than by substring. The loop reuses the hash `0xbad`, so the insert needs to replace the earlier row, probably because the hash is unique.